Large amounts in lists and printouts (audit sums, prices on missing-item lists, inventory book values) show as one unbroken run of digits, such as "1658100", which is hard to read. Amounts of five or more whole digits should have their thousands set apart, while four-digit amounts stay together.

Today amountText and centsText produce plain digits with a comma as the decimal separator and a leading minus sign. Those are the registers' sums and stored values, so I keep them as they are and add display variants for lists and printouts. A single helper works on the already formatted text. It finds the comma, or the end of the string if there is none, skips a leading minus, and only when the whole part has five or more digits inserts a no-break space every three digits from the right. The no-break space keeps a printout line from wrapping in the middle of an amount.

Working on the text and not the number keeps the decimal trimming in one place. A null QVariant should still give an empty string. The callers that show amounts switch to the new functions: AuditList::sumText, the audit printout price and total, and InventoryBook::valueText.

Tests should pin down these cases:
- 1658100 becomes "1 658 100"
- 12500.5 becomes "12 500,5"
- 1500 stays "1500"
- -250000 becomes "-250 000"
- 100000 becomes "100 000"
- 0.5 stays "0,5"
- a cents value gives the same grouping